The document keeps per-window state that only the picture view cares about: the pan offset, the pointer's range and bearing readout, and whether a measurement is in progress. Every pointer move or drag writes into the document, and the info panel and tests read these values back from it. This ties the view's interaction state to the document and makes it awkward to reason about, for example when Fill Screen has to clear the pan. The view should own its own pan, readout and measuring state, with the same behaviour as today. The tests should check that state on the view instead of on the document.

At present the view's pointer handling pushes everything into the document. HandleResult calls m_doc.SetPan, m_doc.SetMeasuring(false) and m_doc.SetCursor. Context() and paintEvent read pan and measuring back out of m_doc.ViewValues(). CInfoPanel::UpdateCursorReadout and ShowMapPosition also pull cursorRangeM and cursorBearingDeg from ViewValues. The Fill Screen rule that a filled picture is never panned sits in two places: in ResetPictureGeometry on the document and in the view's resizeEvent. None of this is document data. It is per-view interaction state that happens to be parked on the document.

I am moving it into the view. The pan lives in m_picture through SetPan, PanX and PanY. Measuring becomes an m_measuring member with a SetMeasuring that triggers an update. The readout becomes a PointerReadout held by the view and passed explicitly to the info panel. Rather than scattering "reset pan when Fill Screen" checks again, FollowDocument tells the picture the zoom choice through FollowZoomChoice. The picture can then drop its pan itself whenever Fill Screen is chosen. That probably covers both the resize path and the command path. I could keep thin forwarding setters on the document instead, but that would leave two owners of the same state.

The document's SetPan, SetCursor, SetMeasuring and SetDiagnosticsVisible go away. Every caller of ViewValues for these fields needs updating: the measure command in the frame, Esc handling, and the info panel. Whatever now handles diagnostics visibility still needs a look. The edge cases worth checking are drag panning under Fill Screen, which must stay at zero, and a third click that ends measuring, which must clear the view's flag and not a stale document one.

In the tests, panning assertions read View().Picture().PanX and PanY. The range readout comes from View().Readout().rangeM. Measuring checks go through IsMeasuring on the view, including the Esc test in the controls console. The document-level controls tests that set a pan and expected Fill Screen to clear it no longer apply, and neither does the measure-toggle test on the document. The view tests should pin that a drag pans by the drag distance, that Fill Screen resets the pan and blocks further panning, and that the third click ends measuring.